The comment on `parse` lists the wrong kinds of input as triggering the runtime's quadratic error recovery. Long lines of stray words are named, but they are probably not the real culprits. The comment should name the cases that actually hit the work budget, so readers and test writers know what `kTooComplex` protects against.

Right now the doc comment on `parse` names two examples of garbage that make error recovery quadratic: C declarations and long lines of stray words. The budget proportional to text length, the `kTooComplex` failure and the `cancelled` flag with `kCancelled` stay as they are. Only the examples need to change. As far as I can tell, stray words recover cheaply and are not the problem. The slow cases are more specific: C declarations pasted at top level, and a struct definition that is left open. Someone writing a regression test for the budget, or deciding whether a slow parse is expected, goes by these examples. Vague or wrong ones send them the wrong way.

I am keeping the change to the comment, because the behaviour is correct. Before committing, I still need to check that the existing tests for `kTooComplex` use inputs matching the new examples, probably top-level C declarations and an unclosed struct. Any test that relies on a long line of stray words to exceed the budget should be reviewed too.